When a floating panel on the sheet covers a mark and there is not enough clear space for it, the reading panel gets no special handling. Its content is text that would wrap fine in a smaller box. In that case it should shrink to fit the free space rather than be handled like the fixed-layout panels. The other panels should behave exactly as they do today.

Today `addFloatingPanel` reparents the panel onto `sheet_`, records its built size and position, and installs the event filter so placement is redone each time the panel shows. `keepPanelsOffMarks` checks each floating panel's geometry against the marks. A panel that overlaps one goes into `moving`, and the placer gets its built size and current top-left. A panel that doesn't overlap is added to `room.kept`. Nothing in that record says whether a panel may be made smaller, so the placer cannot treat the text-only `PlIndr` differently from control boards. Control boards have fixed widgets and cannot reflow. I want a per-panel choice, not a global one, for that reason.

I'll give `addFloatingPanel` a cramped-policy argument and store it with the built size and position. `PlIndr` is registered with the shrink-onto-free-ground policy, and `keepPanelsOffMarks` passes the policy along with each panel it asks to move. Other call sites should keep their current behaviour, so the new argument needs a default or those calls need updating; I still need to check them. The placement request struct and the placer also have to accept and honour the policy, and that code needs a look. The `std::rotate` that keeps `PlIndr` first must still apply after registration.

Edge cases are how small a shrunk panel may get before the text stops being readable, and whether it should ever grow beyond its built size (probably not). Tests should cover two things. First, a cramped sheet leaves `PlIndr` smaller and clear of every mark. Second, the other panels are placed as before.